A model loaded from a web address cannot be told where its companion files (buffers, material libraries, pictures) may come from. Today a model unpacked from an archive and a model fetched as a single file are handled the same way, and the single file sits in the shared downloads folder beside every other download, so it could pick up unrelated cached files. A model from an archive should read companions only from its own folder, and a model fetched alone should read none. The check for what counts as a model archive should also agree everywhere, ignoring letter case.

Right now DownloadToCache gives back a bare local path, and UnpackModelArchive gives back the first model file found in the unpacked folder. Both model loaders, VXModel::FromFile and VXGeoModel::FromModelFile via LoadEngineModel and readModelFile, pass only that path to the import parameters. The parser is never told which folder it may read companions from. For an archive that is the folder the model was unpacked into. For a single downloaded model it would be the downloads folder, which holds every other cached download, and such a model should read nothing else.

I want the download path to return the model file and its companion folder together, as a small CachedModel pair. UnpackModelArchive fills the folder with the directory of the found model, because what came in the archive lies in that folder and below it. A model fetched alone gets an empty folder. The loaders then call SetCompanionFolder beside SetFilePathName. readModelFile has to cast the exchange params to QZImportParams to reach that setter, so it should only proceed when both that cast and the model parser cast succeed. I'm adding DownloadModelToCache rather than changing DownloadToCache, because pictures, routes and effects have no use for the folder. DownloadToCache probably stays as a thin wrapper that gives only the file.

The archive test is currently written twice, and the two copies differ. DownloadToCache matches ".zip" in any case and also checks the bare extension against the model list with a different flag than its other list lookups. FetchIntoDownloads matches ".zip" in any case and never looks at the model list. I'll fold both into one IsModelArchive: ".zip" in any case, and "zip" in the model list in any case. CreateFetchedModel uses UnpackModelArchive and has to follow its new return type.

Separately, FromModelFile should clear the model when nothing can be loaded, rather than keep the old one. Tests should pin down these cases. ".ZIP" counts as an archive when the list holds "Zip". A single-file model gets empty companions. A model found in a subfolder of the archive gets that subfolder, not the archive's root. An archive with no model, or one that fails to unpack, gives an empty file.